Today the session's controls are fixed. The arrows steer, Space fires, Return starts, P and Pause pause, and a pad's D-pad, south button and Start are hard-wired the same way. Beyond pause and the title screen's number keys there is no menu, so a player cannot see or change options, rebind keys or pad buttons, look at the score table from a menu, or quit from the title screen without a special button. The wanted outcome is menus on the title screen and in pause: options, controls with rebinding for keyboard and pad, and scores. It should also offer firing while fire is held, and the game should still receive only its own keys.

At present the session takes raw key events and routes them by fixed rules. M toggles mute, and a held M that repeats toggles only once. P and Pause pause play or a shown replay. On the title screen 1 to 4 choose the difficulty. Every other key goes to the game through the run that records it. While paused, only the releases the pause lets through reach the game. While a replay is shown, nothing does. The gamepad router maps fixed buttons onto the game's keys. Nothing in between knows about actions, so rebinding has nowhere to live.

I want one notion of an action (left, right, fire, start, pause) sitting between physical inputs and the game's keys. Keyboard events arrive as SDL scancodes and are looked up in `options.keys`. A bound key performs its action. When that action is one the game knows, the key reaches the game as the game's own key. A key bound to nothing never reaches the game. That last rule changes current behaviour, so tests that feed arbitrary keys may need a look. The pad side already has its bindings applied by the router. So `padKeyDown` and `padKeyUp` take game keys directly and must not run them through the keyboard's bindings a second time. I considered keeping a scancode-to-scancode remap, but then the menus could not show bindings by action, and pad buttons would be a separate special case.

The menus are a model plus an overlay. The model is open as the title menu on the title screen and as the pause menu while paused, and `followPause` keeps it in step with the pause state. While a menu is open, `routeToMenu` takes every press except the pause action's, which resumes. The menu's keys are the arrows or the bound left and right, with Return, start or fire to choose and Escape to go back. `escapeGoesBack` lets the front end tell whether Escape should quit or go back. `carryOut` acts on a choice, and `changeOption` steps a value. Choosing Quit sets `quitAsked` for the front end. The difficulty line reads `difficultyShown`.

The controls screen waits for a binding. `bindAwaited` takes either a scancode or a pad button, depending on `awaitingPad`. It ignores a code of the other kind, and Escape cancels. `padButtonDown` returns true when the button became the awaited binding, so the router drops that button's keys and the new binding does not fire at once.

The main edge case is the release of a press the menu took. If the player chooses Start with fire, the release lands after the menu has closed, and the game would see a stray Space release or shot. `pressTakenByMenu`, indexed by action, swallows that release for fire. Releases of the directions must still go through, as the pause already lets them, or a ship could keep running. Firing while held needs `fireHeld` and `fireAgainWhileHeld`: when the ship's bullet is gone and fire is still down, fire again. This must go through the recorded run so that replays match.

Tests should check several things. An unbound key never reaches the game. A rebound key reaches it as the game's key. Pad game keys bypass the keyboard bindings. Opening and closing the pause opens and closes the pause menu. The release of a fire press taken by the menu is dropped, while direction releases pass. A binding can be cancelled with Escape and ignores a code of the wrong kind. A pad button that completes a binding reports true. Held fire refires only after the bullet is gone. The overlay's own tests cover drawing.